Several aehost commands that drive the Mask_Velmora effect each declare their own private copies of the effect's parameter indices: Mask Path, path mode, Show 2D, dimension, scripts, baker, interval, and the point index as three times n. Some also rebuild the same sample comp, layer and mask by hand. The numbers are repeated and named differently in each command, so a change to the effect's parameter layout means hunting down every copy. Every Mask_Velmora command should take these indices from one agreed place.

This command, which renders a 320 x 240 layer with a six-vertex mask, declares its own kMaskPath (1), kPathMode (303), kShow2D (306) and kDimension (312). It uses them to pick the mask through the stream, set path mode to 1 or 2 according to verticesOnly, set the show option, and set the dimension to 2 for 3D or 1 otherwise. The actions, bake and Nuvex-comparison commands carry the same numbers, some under other names such as kVelmoraMaskPath and kVelmoraShow2D, and the bake and Nuvex-comparison commands each have their own point-index helper. The root problem is that the parameter layout lives in several places at once.

I am moving the shared indices into a header that every Mask_Velmora command includes, named kMaskPathParam, kPathModeParam, kShow2DParam, kDimensionParam and the rest, plus a PointParam helper. The actions and bake commands also get a shared builder for the Solid-with-rectangle sample. This command makes its own 320 x 240 layer and six-vertex mask, and it writes the streams directly instead of going through userChangeParam. So I leave its set-up alone and only swap its constants for the shared names. Forcing it onto the shared builder would change what it renders. The Nuvex command keeps its own kMaskPath, since that index belongs to a different effect. I need to make sure the shared header's names don't clash with those local constants.

The values must stay exactly as they are, 1, 303, 306 and 312. A test should render with and without --3d and --vertices-only and check the output is unchanged. It should also confirm that the dynamic-flags query is still sent only in 3D mode.